The `library` subcommands still talk to the user only in English. Their confirmations, refusals and usage hints ignore the user's language, while the rest of the program already speaks German to a German user. Examples are "Read PATH: N sounds, M models.", "is no source of the library", "is no list of the library", the rules for sound ids, and the `places:` search hint. They should follow the user's locale like every other message. What scripts read must stay the same in every locale: the plain and `--json` listings of `library sources` and the `--json` output of `library search`, including the state and reason of a source that has gone missing.

Today the library commands write their messages as hard-coded English onto `console.out` and `console.err`. `reportRefresh` prints "Read PATH: N sounds, M models." with the counts streamed in directly. The list commands print "Made the list …", "Added N sound(s) to …" and similar, built with `countText`. `where`, `tag` and the flag commands refuse in fixed English. The process-output tests already check that the help and the core commands come out in German under a German locale, and that `list`, `doctor` and `history` stay byte-identical across locales. The library commands are not covered by either check, so nothing holds them to the same rule.

The fix is to route each of these messages through `userText` with a `USER_TEXT` context, and through `USER_TEXT_N` where a count decides the word form. Placeholders like `{path}`, `{name}` and `{slot}` replace string concatenation, so a translation can reorder them. The refresh line is the delicate one. Its English always said "sounds" and "models" whatever the number, so I keep that English and let the catalogue give each count its form through separate `{n} sounds` and `{n} models` texts. The same applies to "The rules give {n} tags now." I also need a single place that renders the "no such rule" refusal, so `noSuchRule(id)` in the rules module returns that status for the CLI to print.

What I must not translate is the source state and reason recorded in the library. `sourceStateName(record.state)` and `record.reason` are data that `library sources` prints and scripts parse. In the non-Ok branch of `reportRefresh` I leave them as stored, with a comment explaining why. Translating them at write time would bake one user's language into a shared library file.

For the tests, I extend the locale-stability loop. It creates a demo database at `Gone`, adds both `root` and `Gone` to a fresh `library.sqlite`, deletes `Gone`, and refreshes. That leaves a source with a recorded reason. Then `library sources` (plain and `--json`) and `library search --json` must produce the same output under German and under the C locale. I need `<filesystem>` and `testing::pathFromUtf8` for the removal, so non-ASCII temp paths work.

In the language test I add cases that each show a German fragment and confirm the English one is absent. One is `library add` of a real folder ("/DB gelesen: ", " Sounds, "), and another is adding a nonexistent `none` folder. The others are removing an unknown source, removing from an unknown list `Pads`, an invalid `--id zz` (checking the German quotes „zz“), and a malformed `places:x` search. Those last refusals probably come from messages outside the CLI files, so I still need to check that they pass through the catalogue too. Otherwise these cases will catch it.